The incoming-byte translation that uses the character table is written out twice, once on the telnet path and once on the SSH path. The two copies have to stay in step, including the rule that the byte after an ESC is never translated. The key-map loader also carries its own octal backslash decoder, separate from the one used for settings texts. I want one definition of each rule, shared by all callers, with no change in what users see.

Right now `telnet_pass` and `session_deliver` each work out the output byte inline. If `nettopc_[b]` is nonzero and `previous_byte_` is not ESC, they take the table value masked to 0xFF. Otherwise they pass the byte through. Then they set `previous_byte_ = b`. In `telnet_pass`, `previous_byte_` is updated even for bytes that `netop_.process_byte` consumes as telnet commands. I'll move the lookup and the state update into one private member that returns the translated byte and records the raw byte. On the telnet path, command bytes still have to update `previous_byte_` themselves, so I keep a separate assignment in the command branch. That keeps behaviour byte-for-byte identical. The header needs the new declaration.

In the key-map code, `decode_key_sequence` has its own state machine. A backslash opens an escape of up to three octal digits. A non-digit after the backslash first emits the value collected so far, which is zero if no digits came, and then handles that character, reopening if it is another backslash. An escape still open at the end of the text is emitted. I'll have it call the shared `decode_escapes` and return its count, with a guard for `cap <= 0`. I still need to check that `decode_escapes` follows exactly those edge rules and truncates at the capacity the same way. So that the key-map code can call it, the escape header moves under config, so both settings and session code include it from one place.

Tests should pin down that the byte after ESC is left untranslated on both paths, including an ESC split across SSH chunks or separated by telnet commands. For key sequences they should cover a bare trailing backslash, a backslash before a non-digit, and output cut at the slot size.